Whenever a setting cannot be written to the profile, each dialog builds its own error box, and the code for it is copied from place to place. Every such failure should be reported the same way, as a warning reading "The settings could not be saved in <profile path>."

In OnOK, the COM settings dialog writes COMPortName and then COMPortDisplayName with WriteProfileString. If either write fails, it formats kStrProfileNotSaved with ProfilePath() and shows it with MB_ICONERROR. It then returns without calling CDialog::OnOK, so the dialog stays open. CVORTDlg::StoreFileSideType has the same block for DeviceId. Because each caller formats and shows the message itself, the wording and icon can only be changed by editing every copy. So I am putting writing and reporting together in a shared profile store helper, StoreProfileString and StoreProfileInt. Each one writes the value, shows the warning when the write fails, and returns whether it worked. That also lets me drop the includes for message formatting, the raw profile functions, string ids and the message box from this file.

The dialog keeps its behaviour: on failure it stays open so the user can pick again or cancel. Because the || short-circuits, a failed first write skips the second one, so one failure gives one box. The main-dialog test should check the new text ("saved in") and MB_ICONWARNING. kStrProfileNotSaved goes away, so I need to check that nothing else still uses it.